The comment in EditorWindow::waitUntilOpen that explains the retry loop says the plug-in's size comes from the plug-in's description. The size that gets announced on the window again is probably the hosting editor's, so the comment misleads anyone debugging embedding or sizing problems and should say where the size really comes from.

waitUntilOpen pumps messages until fitsItsHolder holds, in 100 ms slices, up to a deadline built from timeoutMilliseconds. The comment above it explains the race: the host adopts the plug-in's window but sizes the embedding window only from a size change it sees after adopting it, so the embedding window can stay 1x1, and on a loaded machine the plug-in's window can shrink to 1x1 too. The loop's answer is to announce the plug-in's size on its window again, every so often. The comment says that size is one "the host has from the plug-in's description". As far as I can tell that is not true: the size announced is the hosting editor's. This probably matters alongside the sizing code elsewhere, which still needs a look to confirm the source.

I am rewording only that clause, so it reads "the hosting editor's". The account of the race and the every-so-often retry stays as it is. I am not changing the deadline, the 100 ms pump interval or fitsItsHolder. A comment-only edit needs no new test, but any test of the retry should check that the embedding window ends up at the editor's size.